The test for free-function kinds checks that each kind's input cells x1, x2 and x3 switch on exactly the inputs its formula uses, and that seven such kinds exist. It does not check that those seven differ from one another. Two kinds could share an input set while another combination goes missing, and the test would still pass. The test should require that the kinds cover every non-empty combination of x1, x2 and x3 exactly once.

Right now FreeFunctionInputsFollowTheFormula loops over every kind up to KindPlaces. It skips kinds with no formula at place 15. For each remaining kind it reads places 8, 9 and 10, expects "ja" or "nein" depending on whether the formula text contains x1, x2 or x3, and counts the kind. At the end it asserts the count is 7. That count only matches the number of non-empty subsets of three inputs by coincidence, so duplicates or gaps go unnoticed.

I will replace the counter with a std::set of strings. For each kind I build a choice string by appending each used input name in the order x1, x2, x3. Because the order is fixed, every subset gives one canonical string, such as "x1x3". If an insert fails, the kind repeats an earlier choice, and I report which kind and which choice. At the end I compare the whole set to the seven expected strings. That also catches a missing combination and the case where no inputs are used (the empty string). I now compute the used flag once and keep it for both the ja/nein check and the choice. The file probably already includes <set>, but I should check. A short comment above the test will state this coverage rule.